When running as root, the test helper that hands a folder over to the "nobody" user and later gives it back lists the folder and its entries twice, with the same code duplicated in both places. The two copies could drift apart, so that ownership is returned for a different set of paths than it was taken from. The listing should be written once and shared, with behaviour unchanged.

In the constructor, when geteuid() is 0, a QDirIterator over the folder uses AllEntries, Hidden, System and NoDotAndDotDot. It collects the folder itself plus its direct entries into a QStringList and lchowns each one to Nobody. If any call fails, reason_ is set to "chown". The destructor repeats the same iterator and list over folder_ and lchowns everything back to 0:0. The two blocks are identical apart from the variable name. Handing the folder over and giving it back should cover the same paths, so a private static helper that returns the folder followed by its entries keeps that true. It also keeps the filter flags in one place.

A static function is enough because it only needs the path, and the constructor calls it with its folder argument. Returning a QStringList by value means the range-for no longer needs std::as_const. The iterator is not recursive, and I keep it that way, so nested contents are still not covered, just as before. Since behaviour does not change, the existing tests that depend on this helper should pass as they are. One worth checking is the merged openFailureKeepsTheText, which now also carries the refusal messages. No new test is needed beyond confirming that ownership still returns to root afterwards.